When the base model of a sweep is edited and `sweep run` is pointed at the same output folder again, it reports variants as already complete and keeps their old results. A changed base model should make every variant count as new. Otherwise the summary silently mixes in results from a model that no longer exists.

Today WriteSweepPlan writes each variant's model file into the folder again, unconditionally, and leaves everything else in place. A folder holding a different plan of samples is refused, but the same samples over an edited base model produce the same plan with different model bytes. The concentration CSV, flux CSV and log from the earlier run stay next to the new model. That is probably how resuming decides a variant is complete, which is why it says "Resuming: 2 of 3 variants are complete already" over stale results. Refusing the folder, as is done for different samples, would be too strict, because rerunning after editing the model is a normal thing to do.

So, per variant, before the atomic write, I read the existing model file. If its bytes differ from plan.modelFiles, I remove that variant's concentrationCsv, fluxCsv and log. Removal errors go into the error code rather than failing. A missing model file, or one with identical bytes, keeps today's behaviour. The header comment must say this. The test changes roomVolume to "60", reruns into the same folder, and expects exit code 0, no "Resuming" in stderr, and a summary.csv that differs from the earlier one.